In the single-channel panel, pressing Tab (or Enter, which sends a Tab) does not move through the fields in the order they appear on screen, and focus can land on the hidden channel-number box. Tab should go down the fields as they are laid out, top to bottom, and reach the Clear and Close buttons last, so that a user can enter a whole channel from the keyboard.

Right now the panel never calls setTabOrder, so Qt probably follows the order in which the widgets were created, and that need not match the layout. TxtChannelGUI is a hidden line edit that is used only to carry the channel number; refreshPanel reads its text. Hidden widgets are normally skipped by focus chaining, but it should never take focus, so I give it Qt::NoFocus rather than depend on visibility. The panel is also being wired to frmMain's handlers: Text1 has got-focus, key-press and lost-focus events, and the boxes have lost-focus commits such as TxtSignalGUI_LostFocus. That makes a predictable focus path important, because every lost-focus handler fires in the order the user tabs.

I build one array of the focusable widgets in visual order and chain neighbouring pairs with setTabOrder. One table is easier to check against the layout than nineteen separate calls. The signal lists are chained as CboSignalGUI[0], [2], [1] because of how they sit on screen, not in index order. The two buttons come last. A test should tab from Text1 through each field to CmdCloseGUI, confirm that TxtChannelGUI is skipped, and check that Enter moves focus the same way.